The frame-capture code names its functions in lower camel case: `wants`, `write`, `enabled`, `failed`, `captureFileName`, and similar. Other code in the project starts function names with a capital letter, as `WriteBackBufferPng` does. This naming should be made consistent so readers and callers don't have to remember two conventions. Behaviour must not change.

`FrameCapture` already works. `wants` decides whether a frame is due, either from the capture times or from the `every` stride. `write` builds `directory_/frame-NNNNNN.png` through `captureFileName`, and on failure sets `failed_` so later frames are skipped. The one problem is naming. These members and the free function use lower camel case, while neighbouring functions such as `WriteBackBufferPng` and `PositionsReadable` use upper camel case. The same mix appears elsewhere: `fvfHasPosition` in the zentu namespace and `SurfaceLock::lock`. So I am renaming to upper camel case throughout: `Wants`, `Write`, `Enabled`, `Written`, `Failed`, `Directory`, `CaptureFileName`, `FvfHasPosition` and `SurfaceLock::Lock`. I am not keeping old-name aliases, because that would preserve the inconsistency.

Only names change. The logic, the `frame-%06lld.png` format and the error handling stay as they are. The header comment still says "`failed()` tells", so it needs updating to `Failed()`. The declarations in the header and the definitions here must change together, and every call site across the project needs renaming too. A helper I miss, such as `resultName`, probably needs a check. Existing tests should compile against the new names and still expect "frame-000030.png" for frame 30.